The engine's view interface covers two different jobs. It tells the windows what to show, and it also asks the user questions: the message box, the colour dialog and "Save As". It even asks the main window to open the sprite-sheet popup. Because of this, every view, including the null view and each test view, has to fake modal answers, and the edit tests mix "what was shown" with "what the user answered". I want the questions to the user kept apart from display updates. Tests should be able to script answers without writing a whole view, and the main window should answer only the questions that are really modal.

Today `EngineView` declares `askMessage`, `chooseColor` and `runSaveAsCommand` alongside the status, zoom and panel callbacks, and `TForm1` implements all of them. `NullEngineView` cancels every question, and `EditView` in the tests records questions, a canned answer and a Save As count. The engine reaches these through `services.view`, as in `saveWork`, `askSaveWork` and `deleteCurrentLayer`. `openCellPopup` is a round trip: the engine asks the window, and the window forwards to its stored `sheetViewInput_->openPopup()`.

I'll move the three modal calls, with `MessageKind` and `ModalResult`, into a separate `EnginePrompts` interface. The engine will reach it through `services.prompts` and install it with `setEnginePrompts`. `TForm1` will inherit it next to `EngineView` and keep its existing bodies, so the dialogs behave as before. The callers in the engine switch to `services.prompts`. `openCellPopup` goes away altogether, and with it the `sheetViewInput_` member. The window still creates the `SheetViewInput` as its child, but nothing keeps a pointer to it any more. I still need to check what opens the popup once the engine no longer asks for it. I prefer two interfaces over adding more overrides to `NullEngineView`, because a display-only fake should not have to decide what the user answers.

There are a few edge cases. The destructor must detach the prompts only if they still point at this window, as it already does for the view. Test fixtures must install their prompts in `SetUp` and reset them to null in `TearDown`. Code that runs while no prompts object is attached probably needs a look, since nothing plays the old null view's role of cancelling questions. The tests should pin down three things: the text of each question reaches the scripted prompts, the scripted answer steers `askSaveWork` and layer deletion, and a project that cannot be saved under its own name triggers Save As on the prompts.